In the pricing benchmark, the two sides of the main run are already timed in turn so that noise from other work on a shared machine falls on both equally. The check step is different. It times the stored-procedure call and the raw statement as two separate blocks, one after the other. A burst of background load during one block can skew the check ratio that is printed. The check's two sides should be timed the same fair way as the run, and the header comment should say so.

Right now the check phase calls bench::warmMedian twice. The first call times the spm_CheckRialeAsnad_7 SPRecordset call through ms and records listed from the recordset's recordCount. The second times bench::rawStatementMs with kRawCheck and the 1.001 argument, filling rawListed. Each median comes from a contiguous block of repetitions. If machine load changes between the two blocks, only one side is affected and the check/rawCheck ratio drifts. The run phase avoids this because it uses bench::alternateMedians, per the header comment. The check just never got the same treatment.

The fix is to use bench::alternateMedians for the check as well. I pass the SPRecordset lambda as the first side and the raw-statement lambda as the second. I unpack the returned pair into check and rawCheck with a structured binding, which matches how the printf consumes them. Both listed and rawListed are still set by reference inside the lambdas. Each side writes only its own counter, so interleaving doesn't mix them up. After the last repetition they hold the latest counts, as they do now. I'm assuming alternateMedians does its own warm-up the way warmMedian did. I should check that, because a cold first call on either side would inflate its median.

The printf keeps the same format and arguments, so the output stays comparable with earlier runs. The header comment needs updating so it says the check is alternated too. There's no real test for a benchmark. The thing to confirm by running it is that both document counts still print non-zero and agree.